Console messages come out as raw bytes. When a message holds non-ASCII text, such as a file name or bytes taken from a thread, a console that expects UTF-8 shows it garbled. Users reading errors and output on such a console should see those characters as written.

Right now `writing` hands the bytes of `text` straight to `fwrite` and then flushes. The run's texts are CP932, and a UTF-8 run may carry characters that CP932 lacks in codes of their own. A UTF-8 console prints such bytes as mojibake. I'll convert at the single point where every console message passes: if `bytescan::asciiEnd(text, 0)` stops short of the end and `os::consoleTakesUtf8()` is true, I convert with `runEncoding::shownInUtf8` into a local string and write that instead. Pure ASCII, the common case, skips the console check and the copy. A console that does not take UTF-8 still gets the bytes unchanged.

The errno and flush handling stays as it is, so a failed write is reported the same way. The converted string has to live until `fwrite` returns. Tests should cover an ASCII message passing through byte for byte, a CP932 message reaching a UTF-8 console as UTF-8, and the same message reaching any other console unchanged.